The timed message box, and the plain message box next to it, still describe a box with a bare integer. Button set and icon are OR-ed together as constants, and the answer comes back as another integer. Any int compiles, so a caller can pass an answer code where a type is expected, or mix an icon into the wrong place, and nothing catches it. I want the box's buttons, icon and answer to be typed values. A wrong argument should then fail to compile, and the buttons, icons and Yes/No/OK/Cancel results should behave exactly as they do now.

Today TimedMessageBox takes an int `type` and stores it in `type_`. It decodes the type for the buttons and the icon through store::ButtonsOf and store::IconOf from store/MessageBoxView.h. ButtonTexts turns the button part into "OK", "Yes"/"No" or "Yes"/"No"/"Cancel", and IconFor maps kIconHand, kIconQuestion, kIconExclamation and kIconAsterisk onto the standard Qt icons. When a button is pressed, EndByButton hands `type_` to store::EndByButton and then calls done() with `outcome_.result`, so the integer answer code doubles as the QDialog result code. The plain ShowMessageBox does the same decoding into QMessageBox icons and buttons and returns an int answer.

The problem is the type itself. The box's kind, the bits OR-ed into it and the answer all share one type, and the header comment is the only thing that says which constants belong where. The compiler cannot help. I'd rather describe a box with a small value type that carries an icon enum and a button-set enum, and return answers as their own enum. The project probably already has, or will get, a common header for these, and the store code can share it.

I could keep the int and add checked helpers around it, but the switches here would still be working on a packed number. With a struct, ButtonTexts and IconFor take their own enum directly. The constructor takes the kind, and `kind_` replaces `type_`. Callers that only care about buttons should still be able to write just the button value, as the tests do with BoxButtons::Ok, so the kind needs to be implicitly constructible from a button set with no icon. Brace-initialising button set and icon together covers the Yes/No-with-question case.

The one thing that cannot carry over as it is is `done(outcome_.result)`. Once the result is an enum it is no longer a dialog code, and feeding it to done() was mixing two meanings anyway. Ask probably reads `outcome_` and not exec()'s return value, so I end a button press with done(QDialog::Accepted). The countdown, Escape and the close box keep their existing path, which leaves the outcome at EndByCancel. I still need to check that nothing relies on exec() returning the answer number. The default branches stay: an unknown button set falls back to "OK" and no icon yields an empty QIcon. In ShowMessageBox, a clicked button that is not Yes, No or Ok still maps to Ok in an OK box and Cancel otherwise.

Alongside this, the header's constructor, member and comments need to speak of the kind and the typed answers. store::EndByButton must accept the button set, and BoxOutcome's result must become the answer enum. ShowMessageBox gets the same treatment, and its callers and the tests must move off the int constants. Any remaining users of MessageBoxView.h still need a look.

The tests should cover four things. A countdown closes the box as Cancel with no check box state, whatever the buttons. The text still follows newer messages. Buttons answer by their place: OK in an OK box, and Yes, No, Cancel for first, second and third. Finally, the check box state is taken only on a button press, including for a kind built from a button set plus an icon.